Simulated hardware needs to check that the firmware blocks it received match the image it was sent, but the images we generate carry no checksum. Each generated image should announce, in its head, a CRC-32 of its payload that the device can verify, and its magic should say that the head carries one.

Right now makeVersionedImage writes a twelve-byte head: the "NBFW" magic, the four software version bytes, and the hardware version little-endian. After that it fills up to `size` with xorshift output. The device therefore has nothing to check the received blocks against. I will grow the head to 16 bytes and put the CRC-32 at offset 12, little-endian. I am changing the magic to "NBFC" so readers can tell the new layout from the old one and never read filler as a checksum. The CRC covers only what follows the head. That avoids the circular problem of checksumming a field that holds the checksum. It also means I write a zero placeholder first, generate the filler, compute zlib's crc32 over image.data() + 16, and then patch the four bytes.

The reserve and the "at least the head" minimum move from 12 to 16. When size is 16 or less, the payload is empty and the CRC is crc32 of nothing. That is still well defined, since the loop stops once size is reached. The header comment needs updating. The tests that spell out "NBFW" heads must switch to "NBFC". The tool test should check both images in a built file: the magic and versions at each image start, and the stored CRC at offset 12 matching a CRC recomputed over the remaining length-16 bytes. Whatever code on the device side checks the CRC probably needs a look too.